The rule compiler only recognises the "_SubFolders" option as an option key. Other option entries of a protected item, such as "_ExcludeFiles", get compiled as protected items of their own, because their values can read as a kind, for example a file named "5". Every option key of a protected item should be skipped. A folder whose name merely ends like an option should still stay protected.

Today TRuleCompiler::IsSubFoldersOption checks only the "_SubFolders" suffix, and only whether the item without that suffix has a value. Any other option key falls through to CompileEntry and is treated as an item. Options can also outlive their item's key. So checking only the item's own value misses an option whose item key is gone but whose sibling options remain. I'm adding a store-level IsOptionKey next to OptionKey that loops over kOptions. For each suffix the key ends with, it strips the suffix. It counts the key as an option if that stripped item has a non-empty value or any other option of it is set. Putting this in the key helpers lets other callers share it, and the compiler method becomes a thin wrapper.

One edge case: a key can end with several suffixes, and each candidate has to be tried. OptionKey is defined below this helper, so a declaration has to come first; the header declaration probably covers it. Tests should check four cases. An "_ExcludeFiles" entry whose value is "5" is skipped. An option whose item key was deleted but whose other options remain is skipped. A folder literally named "x_SubFolders" with no related entries is still compiled. The same check should also apply when the compiler collects its file keys.